Closing the module while a MySQL statement is stuck in the driver, for example because the network has gone quiet, should end within the configured flush time, and should end only once. Today the close probably runs past the flush time, because a statement in progress gets extra time after the flush runs out. It is also unclear what the writer thread does if the network returns after the writer is destroyed. That thread must end on its own without touching anything freed. It must also not write the measurements that the close message already reported as not written.

At close, flushAndStop waits up to the given timeout and then gives a statement in progress kStopGraceMs more, which is 3000 ms. A close with a 1 s flush can therefore take about 4 s. The worker also keeps a plain owner pointer and emits batchCommitted through it. So a thread that is still blocked in the driver when the writer is destroyed probably reaches freed memory once the driver returns. It might also commit rows that the close box already counted as lost. Waiting for that thread brings back the unbounded hang, and killing it in the middle of the driver is not acceptable.

My plan is to make the grace period the last part of the flush rather than extra time on top of it, with kStopGraceMs reduced to 1000, so that the whole close stays within timeoutMs. Only the first call to flushAndStop should act. When the writer is destroyed, detach() clears owner under its own ownerGuard mutex, separate from the queue mutex, so that a slot connected directly can still read the queue. If run() has not returned yet, detach() marks the worker orphaned, and the worker then deletes itself when run() ends. Otherwise it waits and deletes the worker at once. A process-wide atomic count of such threads, exposed as abandonedThreads(), lets the process skip tearing down the SQL drivers and connection registry while a thread is left. It also gives the test something to observe. Job callbacks whose context is gone must not be told the outcome. Once the driver returns, the worker has to see the abandon flag and write nothing more.

The test needs a TCP proxy in front of the MySQL server that can hold back replies and later release them. The test writes 10 measurements with the proxy open and then stalls it. It enqueues 15 more and waits 300 ms so that the writer is inside the driver. Then it times slotStopModule with closeFlushMs set to 1 s and to 3 s.

The test should check that the close takes under flushMs + 700 ms and that exactly two boxes appear. The second box must start with "Не удалось записать в базу данных 15 измерений". After the module is reset there must be one abandoned thread. After the proxy resumes, the count must drop to 0 within 30 s. After a short wait for the deferred deletion, measure must still hold 10 rows.